The statistics table lists each product with its dose count, weights and accuracy figures for a range of batches, but it never says which lots those batches belonged to. Batches now carry a lot number, so someone reviewing a period cannot see which lots went into a product without digging through the batch records. The table should show each product's lot numbers for the chosen range, in batch order and without repeats. It needs to stay readable on the console. An exported file read by column position must keep working as it does now.

Today `Stat::getStat` works out the butch range, builds the per-product rows and calls `showTable`. `fitColumns` then hides whichever columns don't belong to the current page and narrows the product column so the figures fit. The page split comes from `isDeviationColumn`: mean, deviation and largest go on one page, and the tolerance, Cp, Cpk and class figures go on the other. The butch table now has a `lot` column. `newButch` stores NULL when a batch has no lot. Nothing in the statistics view reads that column.

I'll add a "Номера партий" column. It goes last in `TableColumn`, just before `TableColumns`, because anything that reads an exported table by column index keeps its existing positions that way. To fill it I want one query per refresh: join `butch` to `task` on `idButch` inside the range and keep only rows whose lot is not empty. Ordering by `b.idButch, t.rowid` lists each product's lots in the order its batches ran. The condition `b.lot != ""` also drops NULL rows, since a comparison with NULL is not true. The comment says this "through their index", so I should check whether an index on lot actually exists. I group the rows in a `QHash<QString, QStringList>` keyed by product name and skip a lot already in that product's list, so a lot that spans several batches shows up once. The alternative was a lookup per product, like `getSumWeight` does. That would mean a query for every row, and keeping batch order across those separate queries would be harder. A separate `showLots` step after `showTable` keeps the existing row-building code as it is. It matches rows by the text of the product cell. A row with no item there, or a product with no lots, gets an empty cell.

Which page does the column go on? Lots are looked at less often, and the weight/tolerance page is already the crowded one, so I put it with the deviations. I'll rename `isDeviationColumn` to `isOnDeviationsPage`, because the column isn't a deviation and the old name would be wrong.

Width is the tricky part. A product made from many lots could push the figures off screen. The lots cell shows them joined with ", " and the tooltip lists them one per line, so truncating the visible text with "…" loses nothing. In `fitColumns` I'll move the "room beside the other visible columns" calculation into a lambda, so it works for any column. The lots column gives way first. It is narrowed to whatever space remains after leaving the product column its heading width, but never below its own heading's size hint. Only after that is the product column squeezed, as it is now. Each step runs only when the column is too wide, so short lists are left alone. The lots column only counts while it is visible, and when it's hidden the product fitting should behave as before. `showLots` calls `fitColumns` again because the new content changes `resizeColumnsToContents`.

Edge cases: an empty range. `showTable` already clears the rows then, so the lots loop has nothing to do. A failed query leaves the hash empty and the cells blank without breaking the table. Product names are matched by exact text, so I should confirm that `showTable` writes the name exactly as `task.productName` stores it.

For tests: a range with two products where one has lots "A", "B", "A" across three batches should show "A, B", with a tooltip of the same two lots on separate lines. A batch with a NULL or empty lot should add nothing. The column should be hidden on the weights page and shown on the deviations page. At a narrow width, long lot lists should be cut to no less than the heading before the product column gives any room.